The interface's own text (labels, tooltips, button captions, the command palette, window titles, painted captions) is handed to the toolkit as raw strings. Text in scripts the interface fonts can draw but the toolkit doesn't handle directly, such as branch names, folder paths or titles in other languages, can come out wrong or be mis-measured. Headings and titles also have no emphasis. All interface text should appear correctly in any script the installed fonts cover. Section headings, sidebar titles and the git branch should be drawn in the bold face, falling back to the normal face when the fonts aren't installed.

Today every widget helper in this file passes its string_view straight to ImGui. colored_label calls TextUnformatted on the raw text. small_label, paint_text_at_toolkit_size and text_width measure and draw the raw bytes with ImGui::GetFont(). text_button and text_button_width call CalcTextSize on the caption as given. Nothing prepares the text for the fonts first, so a string in a script outside what the toolkit handles on its own reaches the draw list unchanged. No helper can ask for the bold face either.

The fonts layer has a conversion in terminal/fonts/interface_text.h, fonts::toolkit_text, that takes text, optionally with the font it will be drawn in, and returns a view the toolkit can draw. It also has fonts::interface_font(Family), which gives the installed face for a family or null. The fix is to run every piece of outside text through toolkit_text before it is measured or drawn. Measuring and drawing have to use the same converted view, or widths and layout drift away from what gets painted. So in small_label, paint_text_at_toolkit_size and text_width I convert once, with the chosen font, and reuse that view for both the measure and the draw. text_button and text_button_width must convert the caption the same way, so a button and its precomputed width still agree.

I'm adding a plain label(text) as the single place that converts and calls TextUnformatted, and colored_label will go through it. Tooltips, wrapped paragraphs and tab rows elsewhere can then call label instead of TextUnformatted. That beats scattering toolkit_text calls at each call site. Places that draw directly on a draw list or measure with a font still need their own conversion: the command palette row, the right panel's mono_width, and the title bar caption, which is painted by hand because ImGui cuts titles at "##".

For emphasis I'm adding strong_label(text, color). It pushes ProportionalBold when interface_font returns one and pops only if it pushed, so nothing breaks when the fonts aren't installed. The painter functions get a defaulted bool strong, which keeps existing callers compiling. A small helper font_for(strong) returns the bold face, or GetFont() when strong is false or the bold face is missing. The converted text is computed against that same font, so any per-font handling matches what is drawn. muted_label becomes bold. The sidebar header title, the help headings and the git branch row switch to strong_label.

Edge cases: a caption passed to text_button is reassigned to the converted view before the size calculation, so the ID still comes from `id` and not the text. Whether the view returned by toolkit_text lives long enough is something I need to confirm in interface_text. If it points at a per-frame buffer, a later conversion in the same expression could overwrite it. Every use here stays within one statement pair, which is probably fine, but it needs a look. small_label keeps measuring with the current font at 0.85 of its size and only converts the text.

Tests should pin down three things. text_width with strong=true uses the bold face when installed, and equals the regular width when it isn't. text_button_width matches the width text_button actually lays out for non-Latin captions. paint_text and text_width agree on extents for the same string and strength. A plain ASCII label should come out the same as before.